Two multiplication worksheet generators each carry their own copy of the code that prints the sorted "Ergebnisse:" footer, differing only in spacing, row length and heights. Keep one shared version so the footer looks and behaves the same everywhere and changes happen in one place. Printed sheets must not change.

Right now `zeichnen` in `sv_m2` collects each task's `produkt` and sorts the values with `blattrahmen::aufsteigend`. It prints "Ergebnisse:" at x 130, y -2600. Values 1 to 9 go at 155*i+215 on that row, and any further values go at 155*i-1180 on y -2680. `sv_m1` has the same loop with 115, 11, -2490 and -2590, and its second-row constant is -1050. Both odd constants are really step*(i-perRow)+215 written out: 155*9 is 1395, and 215 minus 1395 gives -1180. So one helper in the svrahmen logic can take the step, values per row and the two y values, and recompute the second-row x from that.

That keeps output identical and turns the magic numbers into parameters. I'm not building a general multi-row wrap. The old code sends everything past the first row to the second row, and I keep exactly that. With an empty list, only the label appears. This file then no longer needs the `blattrahmen_logik` include. A test should compare text positions before and after for both worksheets, including a list longer than one row, and check that values come out in ascending order.